The main window's document list gives no way to find a row on the page being viewed. With up to a hundred rows per page, the user has to scan every row by eye to find a name, a subject or a document ID. I want a filter box above the list. Typing in it should show only the rows where some cell contains the text, ignoring letter case. The filter should stay in effect while paging through the same view. The status bar should say how many rows are shown out of how many. Ctrl+F should jump to the box.

Right now the main window sets up Panel3 with a vertical layout that holds only ListView1, with margins of 1 on each side. The status bar has three panels, and the one at index 2 shows the range of rows on the page. Keyboard shortcuts are registered in buildKeys: paging and F5 to reload through the key helper, and Ctrl+G for go-to-document. No shortcut takes the user to a search field, and the list always shows every row it holds.

The matching belongs in TListView, not in the window. The list owns the items and both views, report and icon, and they have to agree on which rows are hidden. The list also rebuilds its rows whenever a page loads. If the window hid rows itself, every reload would need to re-apply the filter from outside. Instead, the list keeps the filter text in setRowFilter and re-applies it as items and sub-items are added, and once more at EndUpdate, since a model reset makes the views forget hidden rows. It emits arrangementChanged when the set of shown rows changes. That lets the window stay thin. A QLineEdit placed above ListView1 in the same layout sends textChanged straight to setRowFilter. A handler on arrangementChanged writes a fourth status panel, 200 wide, with the text 筛选：显示%1/%2行, using shownItemCount and itemCount. When the filter is empty that panel is blanked, so clearing the box removes the message.

Paging keeps working because the filter text lives in the list and survives clearItems and a reload. This is why I don't clear the box when the page changes. Starting a new view or a database's list of views unfiltered is probably handled somewhere other than this window code, and the test should check that it happens. A hidden row must not stay selected, because pressing Enter opens the selection through ListView1DblClick. The list drops the selection when the selected row stops matching. Selection changes already call updateCommandStates, so the command states follow.

Ctrl+F gets added next to the other keys. It focuses the box with ShortcutFocusReason and selects its contents, so typing replaces the old filter. The box gets a placeholder, and a tooltip that mentions the shortcut and says the filter carries across pages. It also gets a clear button, because clearing is the usual way to end filtering. A small spacing between the box and the list keeps the panel tight, matching its 1-pixel margins. The header needs a forward declaration of QLineEdit and the new member.

The tests should pin down several things. The status bar now has four panels. Each row's visibility should equal "some cell contains the text, case-insensitive," checked with Latin text in a different case, Chinese text, a document ID, and a string that matches nothing. The panel text should be exact. A selection on a hidden row should be dropped. Clearing should restore all 100 rows and an empty panel. Finally, the filter should still hold after pressing Next and after reloadPage.